Several library operations leave the program in a wrong state. After moving a song, or opening another library, a sorted or filtered list shows the wrong songs. Restoring a trashed song, removing a real remix link and relocating a missing file do not mark the library as changed. Closing the sync window partway skips the neighbour-link check. The details window can store edits into the wrong song, and a copy in another list can overwrite fields the user never touched. Opening a large library is slow. Exporting HTML from the library, playlist or mix disc should behave the same everywhere and open the page reliably in the browser.

Start with the view. `viewSongRemoved` rebuilds `g_viewIndex` by hand when a song is trashed. Nothing adjusts it when `moveSongWithinList` renumbers songs, and nothing clears it in `emptyList`, so a sorted or filtered view keeps numbers that now name other songs. The playlist needs the same two operations. I'll move the removal logic into a shared `listView` helper, add a matching move helper, and call the move from `moveSongWithinList`. I'll also empty the view at the top of `emptyList`, before `g_songs` is reset. Redraws are missing in a few places too. A new library, and a load that finds no songs, never call `redrawIfShown`. A restored song that lands last never reaches the move that would redraw it.

The dirty flag is missed in three paths. `restoreSongObject` appends a song without calling `setDirty`. `locateMissingSong` rewrites the file name and size and also leaves the library clean. If the details window is showing that same library song, its file fields go stale, so I'll push the new name, folder and size into it. `removeSongRemix` should mark the library dirty only when a link was really there on either side. I'll check `isRemix` on both songs before removing, so that a no-op does not flag the library as unsaved.

For the details window, the current `detailsWindowSong` does an ID scan after the range check. A trash or move can hand the window's number to another song. I'll switch to the window's `shownSongNum`, which probably resolves the shown song by ID and returns a negative value when the song is gone. In that case I'll only log and refresh, and the playlist, mix disc and player managers get the same shape. I'll pass `updateDetails` whether the song came from a non-library list, so a copy hands over only the fields the user edited. `findMatchingSong` should unload the details window before it switches to the library, so pending edits are stored first.

In `syncLibrary`, closing the window currently returns out of the loop. That skips `verifyNeighborLinks` even though some songs were already synced. I'll break instead, guard the window with a `QPointer` so a deleted window is never touched, and write the final log lines only if it is still open.

Loading is slow for three reasons, and I'll fix each. Each record runs a full `init`, which the comment says costs a clock reading for the new ID. Instead I'll set the number directly and only make a random ID when `loadSelf` reports that none was read. Lines are compared as `QString` after a lowercase copy; a byte view with a case-insensitive compare avoids the conversion. The two status messages use the dissolve; passing `false` stops them holding the load back.

The HTML writer gets split into field selection, text building, writing and exporting. That lets the mix disc and playlist reuse it, and `htmlEscaped` leaves the anonymous namespace so the shared pieces can reach it. The browser URL comes from `QUrl::fromLocalFile` on the host path rather than a hand-built file URL with swapped slashes. An empty path reports a write failure. Tests should pin down several things. A sorted view must show the same songs after a move, and be empty after a new library. Restore and a real remix removal must set dirty, and a no-op removal must not. A sync window closed early must still fix links. Loaded records must keep their own ID, or get a fresh one when none is stored.